The demo-game tests sometimes run against the build's own game folder. The game writes its debug log, saves and screenshots into its folder, and tests run side by side, copying the build's game. So one run can write into the build folder while another copies it. Every run should play its own copy and leave the build's game untouched.

Today DemoRun takes a copyGame flag. Only when it is true does the constructor copy the build folder, or copyFrom, into a temporary game folder. Otherwise the game runs straight from BuildFolder(), and GameFolder() returns that folder. Tests such as the menu ones pass false. With debug=1 the game writes debuglog.txt into its folder, so those runs write into the build's folder while parallel runs copy it recursively. That is a race. I could add a separate log location, but saves and screenshots land in the game folder too. Making every run copy is simpler and covers all writes.

So I drop the flag and the copied_ member. The copy always happens, and GameFolder() always returns the temp path. Every call site loses its bool argument, the menu tests included. I also update the header comment. A test should record each file's size and write time under BuildFolder(), do a plain run, then check four things: the run's status is 0, the game folder differs from the build folder, debuglog.txt exists in the copy, and the build folder's state is unchanged.